Brushes ignore what a pen or tablet reports. Pressure and tilt have no effect on a stroke, and nothing steadies a shaky hand. Artists need per-brush options so that size and opacity follow pressure, the tip turns with the pen's lean, and a steady-line setting smooths the stroke. These options must be saved in presets, and older presets must paint exactly as they do today.

Right now BrushSettings has sizemini, and its comment says it is only stored in presets, so nothing paints with it. The struct has no field that mentions pressure, tilt or smoothing. The painter's integer paintSegment only knows whole-pixel positions, which is all a mouse gives. To act on pen samples, the brush first needs somewhere to store the user's choices. I am adding four small fields at the end of the struct: sizeVsPressure, alphaVsPressure, rotateVsTilt and stabiliser. Each defaults to 0. sizemini now gets a real job: it is the smallest dab size as a percent of size. I am not adding a separate minimum field.

A mouse presses fully and does not lean, so with the three pen switches on, a mouse stroke should still look the same. The preset table has to grow by four entries, and they come last so older files still read. The tests should cover a round trip of unusual values, the key order, and that these keys default to 0 when they are missing.